Looking up a transaction code in CodeLookup::CodeMap is on a hot path. Each lookup pays for a general-purpose hash call and a general string comparison, even though codes are short and the usual hash seed is 0. Make Find cheaper per code while keeping its results exactly the same: the same row for a match, and -1 for a miss.

CodeMap::Find hashes the code with HashBytes and then asks slots_.Find for a slot whose stored hash matches. For such a slot it builds a string_view into bytes_ at the slot's offset and length and compares that view with the code. That comparison probably goes through a memcmp call for each candidate. On the hash side, HashBytes always calls XXH3_64bits_withSeed, even for the default seed 0. XXH3 has its own plain entry for seed 0, so I route seed 0 there in HashBytes and keep the seeded call for any other seed.

For the comparison, I first reject a candidate whose length differs from code.size(), then compare the bytes with a small helper written for short codes. Codes under 8 bytes are compared byte by byte. From 8 to 16 bytes, I load two 8-byte words with memcpy, one at the start and one ending at the last byte. The two words overlap when the size is below 16, and together they cover every byte. Anything longer falls back to memcmp. The length check has to come first, because the word loads read size bytes from both pointers. Tests should cover matches and mismatches at sizes 0, 7, 8, 9, 15, 16 and 17. They should include codes that differ only in the middle byte, and a code that shares a hash slot but has a different length.